The vm_check test program can start tasks but has no step to end them again. A new test runs a copied vm_check from a directory away from torvo, starting a private virtual machine and one task, then releasing the machine. To exercise that, vm_check needs a step that kills the tasks it started and reports how many.

At present vm_check walks its argv as steps. The start=N step starts N tasks of the last step's program, appends their tids to the tids vector and prints "start: N". The fork and system steps hand tids to leave_child. Nothing ends the tasks from inside the program. A test that only wants to see torvo found by its bare name through ep= from a program elsewhere should finish cleanly, with no task left running before release. It should also leave the temporary directory empty.

I'll add a kill step. It calls pvm_kill on each tid gathered so far, says "kill: " plus the number killed, and clears tids so a later fork or kill doesn't touch dead tasks. I report tids.size() and not a count of successful calls, unlike start, which reports the count it got back. The header comment that documents the steps gets a line for kill. The new test pins the exact stderr "private: ok\nstart: 1\nkill: 1\nrelease\n", exit status 0 and an empty PVM_TMP.